In this embedded Oracle-compatible engine's OCI tests, one user can read another schema's tables without being granted access. Cross-schema reads should require object privileges, the way Oracle does. The tests that depend on reaching other schemas should still pass once that is enforced.

The TwoSchemas fixture has hr create employees, insert KING and commit, and then connects as scott. The test SchemasBeyondTheAttachLimitAreReachedOnDemand has each generated user create a table t<i+10>, fill it and commit. Afterwards, scott presumably queries these tables by schema-qualified name. Today that works only because the engine probably checks no privileges across schemas. Once object privileges are enforced, those reads would fail. They would fail because of the permission check, not because of the attach or on-demand schema behaviour the tests are meant to pin down.

Rather than loosening the check for tests, I make the owners grant access the way a real Oracle setup would. In the fixture, hr grants all on employees to scott before its commit, since later TwoSchemas tests may write as well as read. In the attach-limit test, each owner grants select on its table to scott right after creating it. I should still check whether other tests reach into another schema without a grant. A separate test should confirm that a read without a grant is refused.